Reading Game.ini today trusts whatever sits at that name. If Game.ini is a link to a device such as /dev/zero, the read never ends. If it is a FIFO with no writer, the read waits for ever. If it is a folder or an oversized file, the start misbehaves. The game should read Game.ini only when it is a regular file no larger than 64 KiB, and otherwise behave exactly as if the file were missing. That means defaults are used and nothing hangs. A file exactly at the bound must still be read.

ReadGameIni reads Game.ini from the game folder. When the file is missing, the existing test shows it returns defaults and leaves globals such as gScreenShotFlag and gProxy alone. I need to put the read of Game.ini behind the platform helper ReadSmallRegularFile. That helper opens the path non-blocking so a FIFO cannot stall it, checks with fstat that it is a regular file, and rejects anything over the bound. It also reads up to one byte past the bound, so a file that grew after the fstat still comes back as TooLarge. I then map every result other than Ok to the same -1 path that ReadGameIni already takes when the file is absent.

Adding a stat or size check in front of the current read is not enough, because the file can change between the check and the open. Putting the non-blocking open and the fstat on the same descriptor avoids that gap. The bound I choose is 64 * 1024 bytes, which is far more than any real Game.ini needs.

The test should go through the rejected cases one after another in a fresh folder: a symlink to /dev/zero, a FIFO made with mkfifo, a directory, and a file one byte over the bound. Each should give -1, start -1, softMode 0 and windowMode 1, just like the missing-file case. A file exactly at the bound with SoftModeFlag=1 padded by spaces should give 1, start 0 and softMode 1. That pins the comparison as strictly greater-than. The FIFO case also shows that nothing blocks: if the open were blocking, the test would hang. The test needs sys/stat.h for mkfifo and functional for the case table.